When a filesystem that writes back late (NFS, FUSE) reports a write error only when the output is closed, and the output already holds the target's name, the error message is wrong. By then the old content of the target is gone and the name points at the new, possibly incomplete file. The message reads like any other failed write and does not say this. A failed folder sync after naming is reported the same way. Users need to know the target now has new content that may be incomplete, or that is not yet on disk, along with the underlying system error.

In CommitOutput, a temporary output is closed before NameTemporary, so a late error from close() fails the file while it still has no name. The other kind, an unnamed output that probably gets linked into place, is named first by NameUnnamed and closed afterwards. Both failures go through the same chained boolean into Fail(cause). So a close() error after naming is reported like an ordinary write failure, even though the target already holds the new bytes. The folder fsync after naming also uses Fail, although the comment there already says the new file is complete in place.

I will split the chained expression into explicit steps. After naming, a close() failure sets cause to errno with a new reason, incompleteAfterNaming. A failed folder fsync gets unsyncedAfterNaming. ReasonText needs phrases for both. CauseText currently returns a reason's phrase and drops the errno, so it must append the strerror text in parentheses when an error is set. That is the change that makes "(Input/output error)" appear, and reasons without an errno are unaffected. Where the folder is known to report errors late, I also want those errors raised before the name exists, so the fdatasync runs when folderOpen->lateErrors is set and not only when replacesFile is. I still need to check how lateErrors gets set.

I considered always closing before naming for the unnamed kind too. But the descriptor probably has to stay open to give the file its name, so the honest fix is to report the situation accurately.

The test has to reach a real close() after the rename or link, which is hard to provoke on a local disk. I'll run the program under strace: one traced run to count the closes up to the first one after naming, then a second run that injects EIO on that close. RunProgram needs a wrapper option that chdirs and execvps the wrapper. The test skips when strace is missing or cannot trace. It should check exit status 1, the stdout lines, the exact stderr message, and that b holds the encrypted "hello", not "old".